When a load from a slot or a quick load fails, for example because the slot is empty, the command currently answers -1 and sets "Load failed: …" as the error text. A failed load leaves the game as it was, so hosts should not treat it as an error to surface. Failed loads and quick loads should stay silent: no failure code and no error text. A new frame should be published only when a load succeeds. Failed saves, including quick saves, must still answer -1 with "Save failed: …" in the error text.

Today one helper, `report_slot_failure`, serves both directions. It takes an action word and turns any error from `save_slot`, `load_slot` or the QuickSave and QuickLoad commands into -1 plus "{action} failed: {message}". In `kCmdLoadSlot` and `kCmdQuickLoad`, the frame is published only when that result is 0. So a failed load comes back to the host as an error with text, even though the game state should still be what it was. That last point depends on the runtime's load path not touching state when it fails. I still need to check that, because `restore_snapshot` empties layers, effects and sounds before putting them back. That clearing is being moved into `clear_layers_and_effects` and `stop_sounds`, which restart shares.

Once loads no longer use the helper, only saves do, and the action parameter has nothing to vary. I'll drop it, hard-code "Save failed", and rename the function `report_save_failure` so its name matches its one job. For loads I'll test the `Result` directly and publish a frame only on success. `result` keeps whatever it was set to before the switch, probably 0. I'll leave a short comment saying on purpose that the host is not told. Keeping a flag that says whether to report would be more general, but it would only keep a second caller alive to pass a constant.

Edge cases: a negative value for `kCmdLoadSlot` still toggles the load screen and publishes a frame. For `kCmdQuickLoad`, a value of 0 or less still goes through the QuickLoad command, and anything else goes through `load_slot`. Tests should check these things:
- A load from an empty slot and a failed quick load return a non-failure code, leave the error text unchanged and publish no frame.
- A successful load publishes a frame.
- `kCmdSaveSlot` and `kCmdQuickSave` failures still return -1 with "Save failed: " and the message.